Restoring a parked image state from its temporary file is slow. A 24 Mpx working image comes back as a copy out of the page cache into fresh memory, and one thread does that at only a fraction of what the machine can do. The temporary-file serializer should offer a second way to read back a large block that spreads the work over the library's worker threads. It must give byte-for-byte the same data and the same final offset as the plain read. It must throw the same "Can't read temporary file" error and leave the offset untouched when the file is short or the offset is negative.

Today `_file_serializer::read` rejects a negative count or offset and calls `ensure_open`. It then loops over `::pread` on the file's handle in chunks of at most `max_chunk`, retries on `EINTR`, and throws "Can't read temporary file" on an error or a zero return. The offset advances only when the whole block has arrived. All of this runs on the calling thread, so a read of hundreds of megabytes is bound to one core's copy speed.

I'll move the chunked pread loop into a free `pread_all` helper that returns false when fewer bytes come back. Both paths can then share it, and `read` keeps its behaviour. The new method falls back to `read` below four pieces of 4 MB, where threading isn't worth it. That fallback also covers a negative count. Above the threshold it checks the offset, opens the file, and hands the range to `for_each_piece` from the parallel-copy helper. Each piece becomes its own `pread_all` at `base + begin`. Positional reads don't share a file position, so the pieces can run at once on one descriptor. I'd rather do this than split one big pread across threads by hand, because the helper already owns the worker pool. The lambda captures by value. A short piece throws inside the worker, and I still need to check that `for_each_piece` passes that exception back to the caller unchanged. The offset moves only after every piece succeeds. The buffer's contents after a failure are left unspecified, and the header should say so. The callers that read planes back, probably `swap_in` in the historic image, then switch over.

A test should compare the new read against the plain read and against the written data. It should cover sizes just below, at and just above the 16 MB threshold, odd offsets, and the whole file. It should also pin down failures for reads that run one byte past the end, with the offset unchanged, and for a negative offset.